The tests reach the configuration file and the data lists through free functions, such as configText, configWrite, configIni and the list savers. Those functions find their files through state that is shared across the whole process, not through the sandbox each test builds. Tests should read and write Config.ini and the DataBul lists through the sandbox's own settings and data folder. Each check then shows which sandbox it reads, and the tests stop depending on a hidden global root.

Right now this options-dialog test checks saved options with the free configText call for keys like Emtaut, LettreAutom, Enaut and Nbvhe. It also calls SavListeEngins with only the engine text and the list file path. Both calls depend on some ambient notion of where DataBul and Config.ini live. Elsewhere the test already goes through sb.settings(), for the engine list path and for options.nbvhe. So the sandbox already owns that location, and the free functions are a second, implicit route to the same files.

Across the test suite I am moving these helpers onto the objects that own the paths. Config access becomes a member of the settings object, so a check reads sb.settings().configText(...). List savers take the sandbox's data location as their first argument, so SavListeEngins gets sb.data() in front. I prefer this to keeping free functions that quietly consult a global. It makes each assertion name the sandbox it depends on. It also matches how other suites change alongside this one: OuvreFichier gains the settings, readList, SaveListeGares and ChargeParaImp gain box.data(), and configWrite and configIni move onto settings. Every caller of the old signatures across the tests still needs a look so none is left on the old form.

The assertions themselves do not change. They still expect "E9", "K" and "0" for the railcar options, "4" for Nbvhe, and the exact bytes "Z 2N\r\nZ 2N 500\r\n" in ListeEnginsAut.txt, with ListeEngins.txt absent. The tests should confirm that the dialog's OK writes those keys into this sandbox's Config.ini. They should also confirm that the engine saver writes into this sandbox's DataBul through the path it is given.